Split files are mishandled. A set like x.lzma.001 that no format recognises by its signature gets no second try under the name it was cut from (x.lzma). A damaged x.7z.001 is handed out as plain split pieces instead of being reported as a damaged 7z, as `7z t` reports it. A single-stream format also names its item after the volume's name rather than the original file's. Split sets should open and report the way the whole file would.

Today Open tries the joined stream through OpenFurtherIn. If that fails, it falls back to OpenByExtension and OpenFallback on the first volume, using the volume's own path. So x.lzma.001 is matched against extension "001", never "lzma", and an archive without a strong signature is not found. A broken x.7z.001 then reaches the library's split handler and looks like a valid set of pieces. Also, MvArchive is built with the volume path, so a single-stream item gets named x.lzma rather than x.

I will derive the cut-from name by stripping the last extension, but only when the dot falls after the last slash. I will retry OpenByExtension on the joined stream with that name. When that name carries an extension some format lists, I will skip the per-volume and fallback paths so the failure stands as a damaged archive. That check needs the tlz→lzma alias lookup from OpenByExtension, so I will split it out into its own helper. Tests should pin down that x.lzma.001 opens and names its item x, that a corrupt x.7z.001 fails, and that x.bin.001 is still joined.